The comment header still describes its errors by bare numbers. It says "code 14 invalid, 21 when another comment has it", "code 6 without one" and "code 20 when not allowed". Error codes are now spelled by name in the shared error-code header and in the tests. The header's documentation of SetGuid, SetViewPointGuid, CreateDuplicateViewPoint, the user setters and TryOperationAllowed should use the same names, so readers do not have to look numbers up. The numeric values stay stable and must not change.

The KV_Comment header documents each throwing method with raw integers. SetGuid is documented as 14 and 21. SetViewPointGuid is 14 and 7. CreateDuplicateViewPoint is 6. The user accessors are 6 when not set, and 19 for null and 10 for deleted on set. TryOperationAllowed is 20. KV_ErrorCode is becoming something other than a namespace of int constants. The issue header's comments and the comment tests already spell codes as KV_ErrorCode::InvalidGuid, GuidAlreadyPresent, NoUser, UserNotActive, NotSet and so on. That makes this header the odd one out.

I am changing comments only, not declarations. Each number maps to a name in the list that defines it: 14 is InvalidGuid, 21 GuidAlreadyPresent, 7 NotFound, 6 NotSet, 19 NoUser, 10 UserNotActive and 20 OperationDenied. I will use the bare names, as the issue header does, not the qualified KV_ErrorCode:: form. They read cleanly in prose and stay consistent across headers.

I am leaving the comment on IsOperationAllowed alone. Its "200-208 and -2" and "209" refer to KV_Operation values, not error codes, so swapping them for error names would be wrong. Elsewhere in this header there may be other numeric references I cannot map with confidence; I will check the rest before touching them. Nothing behavioural changes, so no new test is needed. The existing comment tests already pin the codes by name. They should keep passing: the invalid and duplicate GUID cases with the issue-level and project-level messages, NoUser on SetCreator, UserNotActive on SetCreator and SetModifier, and NotSet on GetCreator and GetModifierIndex.